The lighting-scheme and camera-view preset screens each keep their own private helper for showing a critical message box, and the delete confirmation builds its Yes/No box by hand. The same dialog code is repeated in several places. It should be shared so that every screen shows its messages and confirmations the same way.

Right now both the light preset and camera preset files define an identical anonymous-namespace criticalBox that fills a MessageBoxRequest with title, text and a Critical icon. Btn_LightPresetDelete_Click also builds a YesNo request with No as the default and compares the answer with MsgAnswer::Yes. I am moving this into the common routines header as showMessage, which takes the icon as a parameter so it is not tied to Critical, and askYesNo, which returns true only for Yes. Because those signatures name MsgIcon, the header has to include the platform header instead of forward-declaring Platform.

The callers then pass MsgIcon::Critical and MsgIcon::Exclamation explicitly. I am also adding a small skipOnError template that runs a step and swallows any exception, for procedures whose failing steps are meant to be passed over. A test should check that askYesNo asks with YesNo buttons and a No default, and that it returns false for anything other than Yes.